The duplicate counter on the main form (Label3) gets cut off. In the usual font, the first word of the notice, such as "Duplicate" or the German "Doppelte", is wider than the label, so the user sees a clipped word and may lose the count below it too. The notice and a duplicate count of up to seven digits should always appear whole inside the label. Where needed, use a smaller font rather than resizing or moving the label, so the form's layout stays as it is.

Label3 is placed in twips like every other control on the form. Its text comes from duplicateNotice applied to the DuplicateNotice text, which puts the word and the count on separate lines, for example "Duplicate\n1". The label's size is fixed, and its font is the inherited default. At that size the first line is wider than the label, so Qt clips it. Making the label bigger would change the form's geometry. A shorter text would break the translations, which can be longer still.

I'll shrink the font to fit once, when the label is built. I'll measure against a sample notice that uses the widest count I want to guarantee, 8,888,888, because 8 is usually the widest digit. That keeps the font stable as the count grows. A helper starts at the label's own size and steps down by half a point until the bounding rect of the sample, centred in the label's contentsRect, fits in both width and height. It has to handle fonts set in pixels as well as points, since pointSizeF is negative for pixel fonts. It also stops at a floor of about 5 so it cannot loop forever. If nothing fits, it returns the smallest size tried. The sample has to go through the same fromUtf8 and duplicateNotice path as the real text, so the language that is actually loaded is measured.

The tests should check that Label3's sizeHint fits within its width and height after a scan, in both the English and the German runs. They should also log the needed and available sizes when it fails, so a clipping regression is easy to diagnose.